The object storage commands can only print their results as human-readable tables. That makes them awkward to use from scripts or other tools that want structured data. The commands that return resources should accept `--output`/`-o` with `json` as a choice and `table` as the default. This covers listing and creating buckets and users, and listing, describing and creating access keys. The new option should match how the Kubernetes and DNS commands are gaining the same option.

Right now `addObjectStorageCommands` registers the bucket, user and key leaves under `storage` with no flags beyond `--user-id` on keys list and keys create. Nothing lets a handler know the caller wants machine-readable output. The shared helpers are gaining `addOutputFlag`, which registers a string flag `output`/`o` defaulting to "table" and limited to "table" and "json". They also gain `jsonOutput`, which returns true only when that flag exists and is set to "json". I want the storage group to use these the same way the Kubernetes and DNS groups do.

The flag goes only on commands that print API resources: buckets list and create, users list and create, and keys list, describe and create. The delete commands print no resource, so they stay without it. `addLeaf` returns the command reference, so where there is no other use for the command I wrap the call directly. For keys list and keys create I already hold references because of the user-ID flag, so I call `addOutputFlag` on those references after `addUserIDFlag`. Because `jsonOutput` checks that the flag exists, handlers for commands without it simply fall back to table output.

The handlers for these storage paths probably still need to branch on `jsonOutput` and emit JSON; that needs a look in the handler code. A test should check that each of the seven commands accepts `-o json` and `--output table`, and rejects values outside those choices. It should also check that the delete commands still do not register the flag, and that `--user-id` is still present on keys list and keys create.